When the application closes, the automatic backup can fail and the user is never told. The only record is a line in the debug log. The user should see a plain message saying why that backup was not written, and the application must still close on time.

Right now `encerra()` runs `c.SaveBackUp()` inside a `TBackupEmCurso` guard, after the database is closed. On failure it only calls `qWarning` with `SaveBackUpError`. Nobody reads that, so a missed backup goes unnoticed until the archive is needed. The backup side now records a failure category in `SaveBackUpFalha`, and `SaveBackUpMensagem()` turns it into a sentence for the user. I'll keep the result in a local `copiou` and, after the backup guard's scope ends, show that sentence with `MessageDlgTraduz` as information with OK only. I won't use `SaveBackUpComAviso` here. Its argument controls whether an unreadable database is reported, and its behaviour on close is unclear, so calling the two pieces directly is simpler.

The dialog must sit outside the backup scope, so that `TBackupEmCurso` has ended before the user is waiting on a click. As the comment says, TimerClose still ends the process on time even if the dialog is left open. If `SaveBackUp` itself throws, `copiou` stays true, so the dialog does not appear and only the existing `qWarning` logs it. The dialog call has its own try/catch, so `encerraProcesso` is still reached when the dialog throws a `std::exception`. A test should check three things. A failing backup shows the message once. A successful backup shows nothing. A throw from either the backup or the dialog still leads to process termination.